The integrity check needs to read an installation's Data folder the way the next real load will see it, but without writing anything there. Today a read-only look either goes through load(), which finishes or undoes an interrupted save and so changes files, or through loadDataDir(), which reads the half-saved files as they are. The check should see the post-recovery content, report whether a save was interrupted, and leave every file untouched.

Today load() resolves the Data folder, and before it reads anything probably runs AtomicFileSetWriter::recover(), which moves temps or backups into place. loadDataDir() skips that and opens each data file at its own path. A read-only check therefore gets either the side effect or the wrong content. I want the same roll-forward or roll-back decision that recover() makes, but expressed as a mapping from target name to the file holding the content, with nothing renamed. AtomicFileSetWriter gains recoveredView(), which parses the journal and fills that map keyed by lower-case file name. Database gets loadAsRecovered(), which reports the interruption, fails with the journal detail when the view is Failed, and otherwise reads through a private readDataDir() that looks up each file in the map and falls back to its normal path. loadDataDir() becomes readDataDir() with an empty map.

An empty path in the map stands for a file recovery would delete. Opening it fails, so that case still needs a look. The crash test should kill the save at every step, load the view, and check three things: the folder listing is unchanged, interrupted matches whether the journal exists, and the images other than PlayerSetup match what a real load() produces afterward.